A time entry whose create reached FreshBooks but whose answer was lost is not always found again before it is re-sent, and each miss leaves a duplicate at FreshBooks. One case is an entry moved here to another project and task after the lost send and before the next upload. Another is notes that hold characters XML cannot carry, such as a form feed, ESC or U+FFFF, which FreshBooks stores as blanks. In both cases the recovery should find the stored entry and send nothing twice. For a moved entry, the move should reach FreshBooks as a single update.

When a send's answer is lost, the upload looks FreshBooks up for the item before sending it again. For a time entry, that look-up probably searches where the row points now: its current project and date. It then compares a fingerprint built from the row's fields with what FreshBooks returns. This fails in two ways. If the user moves the entry to another project after the lost create, the look-up searches the wrong project and the entry is created a second time. If the notes carry a character XML 1.0 cannot carry, the connector sends a blank in its place, so FreshBooks' copy never matches the local text and the look-up misses again.

For the first failure, I want the write-back journal to record where a create went, its project id and date, at the moment it is noted. The look-up can then search there, whatever the row holds by now. Searching the row's current project is what the code already suggests, but it is wrong as soon as the user edits the row. Searching every project would be slow and could match an unrelated entry. A journal from the release before carries no project or date, so in that case the look-up still has to fall back to the row's current values.

For the second failure, the fingerprint should read text the way the connector sends it. The replacement now lives in tallyport as XmlCarriable. I am moving it to platform so the request writer and the fingerprint share one definition, and any other comparison with FreshBooks' copy can use it too. Keeping a second copy in the fingerprint code would let the two drift apart. SetText then calls platform::XmlCarriable. The journal and fingerprint tests cover the new fields and how a time entry is read back.

In the sync fault tests, I need to move an entry by the names the service knows its project and task by. I will add two helpers. ServiceId finds the id of a project or task by name in the service's list, and fails the test if it is missing. Move sets the local entry's project and task ids to those and saves it. The moved case uses FbFault::StoresThenHangsUp on time_entry.create and answers the box with Cancel. It then moves e1 to "Offline project" and "Offline task" and runs an upload. It should assert that the entry with notes e1 at the service sits in "Offline project", and that exactly one time_entry.update was requested. That shows the earlier create was found and the move went as an update, not as a second create.

The character case saves three offline entries, with a form feed, ESC and U+FFFF in their notes. The create fault is applied three times, after skipping three, and each hang-up is answered with Try Again. The case is marked as possibly arrived. Its expectation is that the service ends up holding "form feed", "esc ape" and "non char", each with 0.50 hours, which pins down that every retry found its lost create and no entry was stored twice.